Several GUI test files each define their own identical do-nothing display-mode stub, and many repeat the same program set-up and tear-down boilerplate. This copying makes the tests drift apart and makes them tedious to maintain. The stub should live in one place that every test shares.

The main-screen test file keeps a private NoDisplay in its anonymous namespace. It derives from IDisplayMode and overrides SetDisplayMode and RestoreDisplayMode to do nothing. The map screen, dialogs, benchmark, scaling, accessibility and action-chooser tests each carry the same struct. I am moving it into a shared NoDisplay header and deleting the local copies. Because every copy has the same signatures and empty bodies, the behaviour does not change. Some fixtures also move onto a common ProgramFixture. This file only needs the include, because its own fixture stays as it is.

Two things need care. Other files drop the local copy along with some set-up code and now include ProgramFlow.h, so I am adding that include here as well, probably because Main or related declarations now come from that header. I also need to check that no other file still defines NoDisplay in a way that clashes with the shared one. Nothing new needs a test. The existing main-screen tests should build and pass unchanged.